On small knobs, the modulation rings have no room outside the value arc. Today they are squeezed down to hairlines and then pushed out past the knob's square, where they spill into neighbouring controls or get clipped. When the space outside can't hold even hairlines, the rings should be drawn inside the value arc instead. They should stay clear of the arc and never cover the knob's face. Hit-testing must still find the right ring in both placements.

Right now `rings (arcRadius, room, count)` always puts the rings outside the value arc. The first ring sits nearest the arc, and each later one is `step` further out. When the room is short the rings share it, but never below a hairline, and the comment says they may then reach past the room rather than cover the arc. `Rings` only grows outward: `radiusOf` adds `step` per index, and `innerEdge` is taken from the first ring. Growing outward is what causes the overflow on small knobs, because nothing else stops it.

I'll add the knob's face radius as a parameter and an `inside` flag on `Rings`. When inside, `radiusOf` subtracts `step` per index, so the rings run from just inside the arc in towards the face. `innerEdge` and `outerEdge` then have to take the min and max of the first and last ring, so they work for either direction. `innerEdge` therefore needs the count, and every caller of it needs a look, probably including `ringAt`. The gap between the arc and the face is narrow, so the rings there are thinner. With many routes the last ring may be drawn over the one before rather than crossing onto the face. I prefer that to going past the room, because covering the face or leaving the knob is worse. The overlay now needs to pass the knob's radius along as `faceRadius` in `Dial`.

Tests should check both placements. Outside: the rings stay clear of the arc, `step >= stroke`, and `outerEdge` stays within the room. Inside: the first ring stays clear of the arc's inner edge, and the last ring's inner edge is not below the face. Strokes stay within 1 to 3 px in both. `ringAt` should find each ring in both placements.